After a run, the "Do HTML!" button on the processing page is always disabled, so users cannot build a gallery from the main window. The HTML windows also have no way to save their settings with the main window's settings or to follow "Reset Settings to Defaults".

Right now bHTML is built disabled in buildProcessingPage and nothing ever enables it or reacts to its click. The gallery flow belongs to the HTML windows, which the main window does not own. The About box works the same way: setAboutAction stores a callback and enables sbAbout only when one is given. I want a matching setter for "Do HTML!" that stores a std::function, enables bHTML by whether the function is non-empty, and has the click call it only if it is set. The button then stays disabled until the HTML side is wired in, and passing an empty function disables it again.

For settings, saveSettings and sbDefaultsClick only know the main window's own records and the file commands. The HTML windows probably have more to keep than htmlOptions and htmlOutput, which are only reset from defaults today. The main window should not reach into them, so I'll emit two signals. collectingKeptSettings(m_stored) goes out just before m_stored.save(ini), which lets listeners write into the records that are about to be saved. keptSettingsReset(defaults) goes out after the main window's own reset.

The caller still needs to connect both signals and call the setter. Tests should check that bHTML is disabled by default and enabled once an action is set, that a click runs the action, that a listener's edits to the stored settings end up in the file, and that the reset sends out the defaults.